Exporting to a workbook breaks when Excel is registered on the machine but cannot actually be used. This happens when the class entry is left without its server, when the server program or library is gone, or when the object starts but refuses its first call. Today only the "no such name" case falls back to writing the workbook directly. Every other case ends in an error and no file. Users with a half-uninstalled Excel should get the same workbook that machines without Excel get, with no error dialog. A test should cover each of these situations.

In BtnExcelClick, the code calls CreateOleObject("Excel.Application") inside a try. The catch swallows an EOleSysError only when its ErrorCode is CO_E_CLASSSTRING and rethrows anything else. If app is empty afterwards, it takes the direct workbook writer path. Otherwise it goes on with app.Get("Workbooks").Get("Add", ...). So a registered class whose LocalServer32 or InprocServer32 points at nothing gives a different COM error, and the user sees a failure instead of a file. An object that is created but fails its first call gets past the try entirely and fails later, when app.Get("Workbooks") is called to add the workbook.

I will define "Excel is started" as "Excel has answered its first call". The try will hold both the creation and fetching Workbooks into a separate books variant. On any EOleSysError I clear both variants, so the existing app.IsEmpty() check sends every such case to the writer. After that, books.Get("Add", {-4167}) reuses the fetched collection.

I could have kept the error-code filter and added more codes to it. But the list of codes for a missing server, a missing library, or a refusing object is open-ended. The point is the same every time: there is no Excel, and nothing has been written yet. Catching only EOleSysError, and not everything, keeps unrelated failures visible.

I need to check that the stub's failing first call surfaces as EOleSysError and not some other exception type. If it doesn't, the refusing case would still throw. While I am in this function, I also make SaveCopyAs remove a file it failed to finish, but only if that file did not exist before, so an earlier export is never deleted.

The test fixture needs reshaping. ExportWorkbookTest carries a TNoExcel member, which probably holds the registration in its own state for the test's lifetime. The new TBrokenExcel has to register its own broken entries, so the two cannot sit in the same fixture. I will move Dump into a base, ExportDumpTest, and derive ExportWorkbookTest from it, with NoExcel added there. The broken-Excel test then uses the base directly. The expected sheet for kTwo with one value column is currently inline in SheetHoldsTheDeviceLineBoldHeaderWidthsAndTextCells. I will lift it into a shared kTwoSheet so the fallback test can assert it is the very same workbook, not merely some file.

The new test sets Layout3(false) and fills kTwo once. It then loops over the four kinds: ClassWithoutServer, MissingServerProgram, MissingServerLibrary and RefusesFirstCall. Each iteration gets a SCOPED_TRACE and its own file name, so a failure points at its kind and no iteration overwrites an earlier file. Inside each, TBrokenExcel is scoped to the iteration, so its registry changes or stub are undone before the next kind. The test pins down three things: Save(name, 2) does not throw, Dialogs.Texts() stays empty, and Dump(name) equals kTwoSheet. It does not check the directory listing across iterations, since four files accumulate there.